The idle-cost benchmark's output and header comment call the server process's CPU figure the cost of "answering the engine". That figure covers the whole development server, including idle time, so the label misleads readers comparing the two numbers. It should describe what is actually measured.

The benchmark reads the child engine's user and system time from /proc/<pid>/stat over the sample window. It prints that next to this process's own CPU delta, self1 - self0, over the same wall time. The header comment calls that second figure "the server answering the child", and the printf labels it "(answering the engine)". But self1 - self0 is simply all CPU this process spent during the window. It includes whatever the development server does on its own, not only handling the engine's requests. Crediting all of it to the engine overstates what the engine costs the server.

I am only relabelling. The measurement stays as it is; isolating request-handling time would need instrumentation the benchmark does not have. The printf label becomes "(development server)", and the header comment says the figure covers the server whether idle or answering the child. Column widths and format specifiers stay the same, so the output still aligns with the engine line. Nothing here needs a test beyond checking that the output reads correctly. Any docs or scripts that quote the old label probably need a look.